Under a German keyboard layout, the keyboard shortcut that the tray's D-Bus menu exports for a scene binding does not reliably match what Settings shows for the same key. This matters for the dead keys such as "^" and "´" and for the function keys beyond F12, which keymaps give symbols like "XF86Tools". A panel could then show a key name that differs from Settings, or none at all. For every key it exports, the D-Bus menu should name the key exactly as Settings does, under the same layout, and keep Super and Shift in front of it.

The DBusTray tests already open the menu for a given state and check that every item acts. Nothing yet checks the "shortcut" property that the D-Bus menu sends with an entry. The names that Settings uses are being reworked. Function keys are now named by their position ("F13"), whatever symbol the keymap gives them. XF86 symbols lose their prefix and are split into words. Letters are shown in their own capitals, except a letter that shares its capital with another, which keeps the case the layout gives it. The exported shortcut probably still takes its key token from a different path, which is most likely the raw keysym or the stored US character. So under German the dead keys and F13 and above would come out differently or be dropped.

The test should not hardcode the expected strings. It should compare the last token against ShortcutBinding::keyName(code), so the D-Bus menu and Settings are held to one source of truth. I pick keys that expose the gap: 0x32 and 0x18, which are dead keys under de, and 0x69 and key_code::f21, which are beyond F12. Keypad keys are left out of what the tray exports, which the wider layout test already records, so they do not belong here.

The setup has to be real. The test connects an x11::XkbKeyboardLayout and runs setxkbmap de through runProcess, so it needs TestEnvironment, and KeyNames for key_code. It then reloads the layout and installs it with ShortcutBinding::setKeyboardLayout. A scope guard restores the previous layout and runs setxkbmap us even when an assertion fails, so later tests are not left under German. The binding is stored with "?" as its text and modifier mask 0x300. The remaining field, 18, I pass through and still need to check.

For each key, the test rebinds nextScene, sends aboutToShow, finds "New Scene" and unpacks the shortcut. The property is a QDBusArgument holding an array of string lists, so I step into the array and read the first list if there is one. An empty result fails with "no shortcut". The modifiers before the key must be exactly Super then Shift. Sending "closed" after each round keeps every open independent.